The access specifiers in the Extractor class are indented by two spaces, which breaks from the project's formatting style where `public:` and `private:` sit flush with the class keyword. The class should match that style so formatter checks stay clean and diffs stay free of noise.

Extractor, the class that pulls frames out of one direction's bytes, puts `public:` and `private:` two spaces in. Its members are indented four spaces. The mismatch is probably what a formatter run or a style check flags, or it just reads oddly next to the rest of the file. I am going to move both labels flush to the class's indentation level and leave the member indentation at four spaces. Touching the members would churn every line of the class for no gain.

This is purely a whitespace change. The constructor, `Timeout`, the `Steps` alias and `Step` keep their meaning and visibility. Other classes in the file may carry the same indented labels, so I should check those. The formatter configuration may also need a look so it doesn't undo this. No behavioural test is needed; building and running the existing tests unchanged is enough.